The batch pass and the stand-alone converter each need to refuse a design file larger than any real one before reading it. Today that bound lives only inside the batch file, so the converter has none. Both tools should share one limit, so they cannot disagree about which files are too large.

Right now the batch file keeps its own kMaxDesignFileBytes, 256 MiB, in its anonymous namespace. A comment explains the figure: a PES of a million stitches is a few megabytes, and a project of the most layers, each a raw 16 M-pixel picture, stays below 256 MiB. The converter also has to refuse oversized input, including pipes and devices that never end. If I gave it a copy of the constant, the two copies could drift apart. So I move the constant and its justifying comment into a shared engine/design/DesignFileLimit.h and include that header in both tools. The batch file then loses its local copy, and its existing checks keep reading the same name.

I need to check that the header's definition keeps the same type, std::uintmax_t, so existing comparisons against file sizes still compile. The value should stay exactly 256 MiB, and the header should pull in <cstdint>. Tests should pin down that a regular file over the limit is refused before it is read, in batch as before and now in the converter as well.